The pair-insertion test for temporal candidates only checks slots that the fresh textured inputs produce. In those slots nearly every block has a sample where one of the two candidates beats a slot. Inserting the pair is now meant to skip work in blocks that neither candidate enters, and to handle a short tail by redoing the block that ends flush with the row. Neither path is forced by the test today. The test should also cover slots where whole blocks, and the final block of each row, cannot be entered. Pair insertion must still match inserting the candidates one after the other, in both slots and mask.

Today TemporalPairInsertMatchesOneAfterOther fills the seven planes once with textured noise. It inserts candidates a and b one after the other into want, and the pair together into got. Then it compares the slots and the w by h insertion mask. With factor 0 both candidates cost 0 everywhere, so in fresh slots almost every block has somewhere a candidate lands. That makes the test a poor probe of the new block-by-block pair insertion. That path makes both cost rows first, asks the slots whether either candidate enters a block, and makes companions only for blocks that pass. A block that nobody enters is probably never reached, so the skip branch goes untested.

The companion code also has a second branch to pin down. When a block is shorter than a whole row block but the row is at least a block wide, companionBlock runs the block that ends flush with the row's end and computes some samples twice. A block that enters next to a block that was skipped near the row's end is where a wrong offset would show. So I want one case with no entry at the row's start and one with no entry at its end.

The direct way to get a block nobody enters is to zero the slot costs over a range of columns. Candidate costs can't go below 0, so nothing goes below those slots there. I could instead try to shape the inputs so the candidate costs come out high. But factor 0 forces them to 0, and controlling costs through the box means and factor step would be fragile. Zeroing slots acts on the buffer directly and is the same for both insertion paths. I'll add a small helper that sets every slot's cost to 0 over columns x0 up to x1 - 1 in each row.

I'll run the test in three rounds, each on the slots the previous round left. Round 0 is the current check. Round 1 zeroes the first 32 columns of every slot. Round 2 zeroes the last 32, starting at w - 32. The test comment says 32 columns is a whole row block, or the whole row when the row is narrower. Each round refills the planes with new texture, so the entering blocks see new values. Both buffers get the same clearing. They should be equal after the previous round, so this keeps the comparison fair. Running on slots that are already filled is a useful extra: fresh slots may hide mistakes in how ties and ordering carry over.

Edge cases sit in the helper. When w is under 32, w - 32 is negative, so the start column has to clamp at 0. The end has to stop at the buffer's width, because x0 + 32 can pass it. Buffers with a margin are wider than s.width, so the clearing stops at w - 1 for round 2. Any margin columns beyond that keep their costs. I'll wrap each round in SCOPED_TRACE so a failure names the round.

Each round should check the slots with sameSlots and the mask over 0..w by 0..h. The mask is meant to end as the second candidate's comparison, and a skipped block is where it could probably be left stale or half written. Nothing in the pair kernel itself changes in this file. If the by-block path is still wired in only for some buffers, the forInsertCases sweep over buffers, margins and factors should reach the companion and no-companion branches alike. I should check that it does.